Every carrier call that opens or talks to a programmer reports failure only as a bare false or as an integer open code such as k_open_no_answer. Callers cannot tell a silent device from one that refuses, a reply that is too long, or a broken-off reply. I want each open, exchange and identify call to say which fault occurred, so failures can be told apart and reported properly.

At present the Ethernet exchange returns false for any outcome other than reply_received. The serial exchange logs "Serial timed out" when no first byte arrives and returns false for that and every other read result except complete. The open calls return k_open_* integers, so a peer that answers with the wrong identity gets the same k_open_no_answer as silence. identify returns 0 on success. I am moving these calls onto support::Outcome with a support::Fault. Reusing the shared project type seems better than adding more k_open_* constants, because open, exchange and send_only then all report faults the same way. The serial mapping is: complete is success, no_first_byte is no_answer and keeps its message, too_long is too_long, and broken_off is malformed. For send_only, ack_received is success, a NAK that survives the single resend is refused, and no_ack is no_answer.

Every caller needs updating. Helpers that still want a bool use has_value(). The tests check success with ASSERT_TRUE and name the failure fault where it matters. They should pin down that a wrong identity gives refused rather than no_answer, that an empty address gives no_answer, and that a failed open_usb gives not_available.